The tavserver and tavcenter entry points each block the stop signals before any thread starts and print their own failure message. That logic and its wording are duplicated. Startup should behave the same in every server tool from one shared place, and tavserver's exit code of 1 must not change.

Today TavserverMain calls platform::BlockStopSignals() before anything else. The comment says this is so that every thread inherits the blocked signals. On failure it writes "tavserver: cannot set up the stop signals" to std::cerr and returns 1. TavcenterMain does the same thing with fputs to stderr and returns kExitSetup. The two copies are drifting. I am moving shared server startup into tools/common/server_startup.h, which also takes over the listen-with-limits setup, while product opening moves to tools/common/product.h. So I replace the block with tools::BlockStopSignalsFor("tavserver", stderr) and keep the return of 1.

The call has to stay first, before RaiseOpenFileLimit and before any thread exists, so the ordering guarantee holds. The helper writes to a FILE* instead of std::cerr. Since both go to the same stream, the output should be equivalent. The message text now comes from the shared function, so I still need to check that it names the tool the same way. A test should pin down that the helper prints the tool name on failure and returns false, and that a successful call leaves startup unchanged.